Reading a text file for conversion currently takes two full passes: one to work out whether the file is UTF-16, UTF-8 or Windows-1252, and a second to read the lines. For large files, which are usually plain ASCII, this doubles the I/O for nothing. The reader should work out the encoding itself while it reads, and pure ASCII files should be read only once. The chosen encoding must still depend on the whole file, not just its beginning.

Today DetectFileEncoding opens the file and reads it in kChunk pieces. It checks the first piece for a UTF-16 byte-order mark, feeds everything else to a Utf8Scanner, and stops early once the scanner is broken. It reports UTF-8 only when the file is valid UTF-8 and not all ASCII. InputTextReader::Open then takes that encoding and reads the file again, so every caller pays for two passes. I could keep the separate pass and just make it faster, but it would still be a second read. Deciding per chunk would be wrong, because a bad byte near the end must push the whole file back to Windows-1252.

Plain ASCII reads the same under every encoding, so the reader can start at once and put off the decision. At the first byte above 127 it checks the rest of the file once, probably with positioned reads so the sequential read position is left alone. Open then takes only a path, and the tests' ReadLines helper changes with it. Other callers of DetectFileEncoding still need a look. The tests should pin a first non-ASCII byte far past the first chunk, a later invalid byte that makes the whole file Windows-1252, and a UTF-8 sequence that starts on the last byte of the first 262144-byte chunk.